The flagged async updater lets callers set flags by key, but a consumer has no way to take a single key's flag on its own. Today it can only query it or take everything at once. Consumers need to test one key and clear it in a single step under the lock, so the same flag is never handled twice and other keys stay pending.

Right now FlaggedAsyncUpdater keeps a std::set of string keys guarded by a SpinLock. isFlagged only reads the set. A message-thread consumer that wants to handle just "freq" would have to call isFlagged and then remove the key in a separate step. Between those two steps the lock is released, so a flagAndTrigger from another thread could land in the gap and be lost or handled twice. The fix is a method that takes the lock once and returns whether erase removed anything. That result is both the check and the clear. I'm not reusing the existing all-keys path, because it would consume keys the caller never asked about.

The test should cover three things. First, a flagged key returns true once, and a second call returns false. Second, a key that was never flagged returns false. Third, other flagged keys such as "gain" are left alone. It should end by calling cancelPendingUpdate so the triggered async update never fires after the updater is destroyed.